The host analysis panel's number controls are not checked against the domains of their settings. A spin box can stop short of a legal end, such as CombSections' 1000 or DraftAngle just under 90. It can also offer a value the model refuses, such as 90 for DraftAngle or 1 for CombSamples. The settings now declare their domains with open or closed ends, so the panel should follow them. Each numeric setting's control should reach exactly the ends its domain allows, and the model should accept whatever the control shows there. I want a panel test that pins this down for every numeric setting.

Each host analysis setting now has a domain in its row of oxHostAnalysisRows. The domain says whether it is numeric, gives min and max, and marks each end as open or closed. The panel builds a QSpinBox or QDoubleSpinBox named after the property. The domains now appear in the model's refusal messages, such as "must be at least 0 and less than 90". What no test pins down yet is that the widget's range agrees with them. The existing panel tests check single edits and undo. None walks a control to both ends.

I want one data-driven test row per numeric entry in oxHostAnalysisRows, so that a new setting is covered without any edit to the test. The test finds the control by the property name and accepts either spin box type. For a count, one step is 1. For a decimal box it is 10 to the minus the number of decimals. The maximum must equal d.max when the end is closed, and d.max minus one step when it is open. The minimum may sit on d.min, or one step inside it if that end is open. I check the maximum strictly but allow both forms for the minimum, since a widget may sit on an open lower end and rely on the model. If the minimum itself is not in the domain, I step one step inside before setting it.

To check that the model takes the value, I need to read it back by name. OX_HOST_ANALYSIS_PROPERTIES can expand a getter lookup for each property. That needs the macro to take variadic arguments, because rows now carry extra domain fields. Vector getters return NaN through an `if constexpr` on std::is_arithmetic_v, so only arithmetic values are compared. The comparison goes through float, because the settings probably hold floats while the box shows doubles.

Before each end the test loads an empty oxMessage to reset the model. At the close it resets again and clears undo stack 0, so that later tests start clean.